Dynasets over more than one table do not reliably show each row with the partner it was captured with. When the tables are joined in the WHERE clause (a comma join), the window re-read ignores that condition, so it reads a cross product and can fall back to a wrong partner. A FindFirst over a LEFT JOIN misses rows whose partner has since been deleted. Each captured row should keep its own partner, a partner that is gone should read as Null without losing the row, and edits or adds should pick up the pairing the query's conditions give.

Today `load` captures, for each result row, the rowid of every table in the FROM clause. `readWindow` then runs `windowSql`, which is the select list and the FROM clause with only `WHERE first.rowid IN (...)` added. The recordset's own WHERE is left out, so with `from A, B where A.x = B.x` every A row in the window comes back once per B row. The matching loop keeps the result whose rowids equal the stored key. When none does, it copies whichever result came first for that anchor, and in a comma join that partner is arbitrary. Reading a cross product for every window is also wasteful.

`findRow` has a related flaw. It puts every matching key tuple in a set and needs an exact match on all k rowids. In a LEFT JOIN whose partner row was deleted after capture, the stored key still holds the old partner rowid while the find query returns NULL for it, so the row is never found. The test I plan covers exactly this: delete a 商品信息 row, then `findFirst` on its 编码 in the left-join recordset.

My approach is to stop re-running the user's FROM clause in the window. Instead I build a `WITH __keys(__slot, __k0, ...) AS (VALUES ...)` list with one row per window slot, holding its slot number and all k rowids as parameters. The first table is JOINed to it by rowid and the others are LEFT JOINed by rowid. Each slot then gets exactly the partner it was captured with, or NULLs if that partner is gone. A row edited out of the WHERE clause still reads, as a dynaset should. The slot number comes back as an extra column, so the result maps straight to a row index without any multimap or fallback. Every table needs a name in this query, so `TableMeta` gains a quoted `alias`: the query's alias if it has one, otherwise the table name. A bare top-level `*` in the select list has to be expanded to `alias.*` for each table so that the `__keys` columns do not leak into the fields. I only treat `*` as bare when it is at depth zero and stands alone between commas, so `count(*)` and `t.*` are left untouched. The parameter count grows to WindowRows times k, which may need a look against SQLite's limit for wide joins.

Because the window no longer re-pairs rows, something else has to find the partner when it really changes, after an `update` or an append. A new `resolvePartners(row)` first runs `partnerSql`: the partner rowids from the FROM clause, filtered by the first table's rowid and the original WHERE. `analyzeSelect` needs to report `whereBegin`/`whereEnd` for this. If that returns nothing and the partners are unknown, as for a new row, it runs `loosePartnerSql`, which is the same query without the WHERE. I drop the loose form when there is no WHERE or when the FROM clause contains a top-level comma, because there it would pair the row with everything. Then it forgets the cached row. In `findRow` I key matches by anchor and let a NoRow on either side fit any partner.

To keep `load` readable I split it into `loadDynaset`, which returns false to fall back, and `loadSnapshot`. The snapshot path stays as it is today.

The tests should pin down the following. A comma join with extra conditions reads the right names in order. A row edited so it fails the WHERE stays in the set with its new value and its old partner. A LEFT JOIN with a missing partner reads Null. After the partner is deleted, `findFirst` still finds the row, with Null for the partner's column and the first table's values intact.